When a serial port fails to open, the reason the user sees is a short English word ("busy", "no such device", "permission denied") inside an otherwise Russian message. A path that is not a serial line at all gets no reason in our own words either. Common open failures should be explained in Russian, such as a busy port, a missing device, no access, "not a serial port" and an I/O error. Rarer errors should keep the system's own text. The log line for the failing step should give the reason as well.

Today SerialOpenErrorText maps EBUSY/EWOULDBLOCK to "busy", ENOENT/ENODEV/ENXIO to "no such device", and EACCES/EPERM to "permission denied". EINVAL gets a hand-written "line settings refused", and everything else falls through to strerror. ENOTTY, which OpenSerialDevice sets when the path is not a tty (for example /dev/null), has no entry of its own. That is why the test can only check the errno for that case and must skip the text. I want to keep the switch but return Russian phrases. I also want to add ENOTTY ("не последовательный порт") and EIO ("ошибка ввода-вывода"), and drop the EINVAL entry so it falls back to strerror. I am not translating every errno. The rare ones are better left with the system's wording than with an invented phrase.

In this test, both open-failure cases now carry a text, so the conditional goes away. The table should cover ENXIO, EIO, and fallbacks for EMFILE and EINVAL compared against std::strerror. The port and procedure tests that expected the old English texts need to be updated to the new ones.